The main menu is still a stopgap. On its first frame it jumps straight into the level named by config.cfg's "StartLevel" (or level 1), restarts that level when asked, and otherwise ends the game on return or on Escape. Apart from that it can only show the resolution notice. Players never see the logos, the loading sequence over the title picture, the start screen with profiles, the options, the highscores, the shop or the world map. The menu should run these front-end screens and start a level only when the player chooses one. The logos and loading should run once per program run.

Today cStateMenu keeps a pointer to the application plus two byte flags, levelStarted and noticeLogged. Update forwards typing to HandleTextInput while textEntryActive is set, and Escape ends the game through a private Quit that requests kStateExit. When the desktop is too small it logs the resolution error once, draws the centred notice with g_fontBig, and treats a click as quit. Otherwise it starts the world's level once, on the first frame. Nothing lets the player pick anything, and that is the gap: the front-end screens exist as menu prototypes but the state never drives them.

I want Update to be a fixed pipeline. It reads the mouse into the world, begins the frame, and reloads the screens when screenSizeChanged is set. If desktopTooSmall is set it only draws the notice and returns from there, so DrawResolutionNotice now returns the frame's bool. Otherwise it runs exactly one screen, chosen by world flags in a fixed order: a pending restart, then the logos, loading, start screen with profiles, options, highscores, shop or map. Then it acts on menuChoice: 0 starts the level through the application, 3 means exit, and quitRequested maps onto 3. It turns key presses into world bytes and presents the frame.

Keeping the logo and loading progress in the world rather than in state members is deliberate. The state is pushed again after every level, and members would replay the logos each time. For the same reason levelStarted goes away.

Escape while the logos are up should skip them and start loading in that same frame. HandleKeys becomes public so tests can feed an iKeySource. Each key it looks at is consumed, so one press counts for one frame only.

Init now sets up the cursor, builds logoRect from the settings size, loads the logo textures, pauses the world, restarts logoTimer and loads the text styles. It still always returns true. Exit deletes the textures. A logo file that will not open falls back to the page set in data/logos, held in its own CPageManager. The title music plays once, but repeats each loading frame while muted or without a sound engine.

The last three loading steps pause without presenting the frame. I expose a static hook for that pause so tests don't wait, and an empty function brings the real one back.

Other code has to follow. The level-budget and escape tests now have to walk the menu, probably through a shared helper that detects the open start screen, plays a level from the map and quits from the profiles screen. Tests should pin down that Escape at frame one skips the logos straight into loading, and that loading reaches the start screen within a bounded number of frames. They should also check that the chosen level is the one played, and that quitting from the start screen, then Escape over the credits, ends the run.